In the exported Word report, the US-system chart caption line breaks. The power caption "Shaft Power = f(shaft Speed)" sits after six tabs to the default half-inch stops. That pushes it past the right margin, so its last word wraps under the NPSH caption and the layout above the charts is spoiled. The wanted outcome is that both captions stay on one line within the text width, with the power caption ending at the right margin above its chart. The metric-system captions must come out exactly as they do today.

Today the writer for the document part emits each paragraph's properties as just a justification element followed by the paragraph mark's run properties. It has no notion of tab stops, so every tab falls back to the document's default stops every half inch. The section properties hard-code the A4 page size and the 1440-twip margins as literal text.

The wrap comes from the caption text. Six tabs after "  NIPR = f(shaft speed)" carry the start of the long power caption far enough right that, at bold 12 pt, it runs past the margin. I could count a different number of tabs, but that depends on font metrics and stays fragile. Instead, the paragraph gets one right-aligned tab stop at the text width. A single tab then puts the power caption flush with the right margin, and it cannot wrap as long as the two captions fit side by side. That needs a tab stop concept in the model: the paragraph holds a list of stops, the selection can add one, and the stops carry over to following paragraphs the way alignment already does. The report builder sets the stop only for system 2, so system 1 keeps its six default tabs.

In this file, paragraphXml has to write a w:tabs block ahead of w:jc when the paragraph has stops, and nothing at all when the list is empty. That keeps system 1 unchanged. Each stop is written as w:tab with w:val and w:pos, the position converted from points to twips with std::lround(position * 20). The tab's alignment name uses the same left/center/right words as paragraph justification. Both enums number Left, Centre and Right as 0, 1 and 2, so I turn alignmentValue into a template that switches on the integer value. That avoids a second copy of the switch; anything unexpected falls back to "left".

The stop position has to match the real text width, so the page geometry moves into named constants on WordDocument: page width, page height and margin in twips, and the text width derived from them in points. sectionXml then takes its pgSz and pgMar values from those constants instead of literals. With 11906 and 1440, the text width is 451.3 pt, which rounds to 9026 twips. The header and footer distances stay at 720.

A test should build both systems. For system 1 it should check there are still six tabs, no explicit stops, and that the caption layout on default stops ends within the text width. For system 2 it should check there is one tab, a first stop with w:val "right" and w:pos 9026, and measured caption widths that leave room for the power caption after the NPSH one.